Only pressing the Escape key itself notifies the host's parent window, and when it does the page never sees that key's down and up events. Ctrl+"[" also produces the Escape character, but today its character is silently dropped and the parent is never told. Any key that yields the Escape character should notify the parent exactly once per press, and the page should still receive that key's down and up events.

OnPreKeyEvent currently treats an event as Escape if its character is 27 or its windows_key_code is VK_ESCAPE. It swallows all three events of the press and posts WM_KEYDOWN with VK_ESCAPE to the parent only on RAWKEYDOWN or KEYDOWN. With Ctrl+"[", the key down carries VK_OEM_4, so only the char event counts as Escape. That event is swallowed without a post, so the parent hears nothing. With the real Escape key, the page loses the key down and key up too.

I'll base the test only on event.character == 27. Key down and key up probably carry no character, so only the char event matches. It is the one to drop, and posting on it gives exactly one notification per press whichever key produced it. Under the same assumption, the Shift shortcut branch no longer needs its KEYEVENT_CHAR guard. That is worth keeping in mind: if down events ever carried a character, both branches would fire twice per press. The test should cover Escape and Ctrl+"[" (VK_OEM_4). For each, it should expect one escape posted, and the page should see exactly the RAWKEYDOWN and KEYUP lines for that key code. Ordinary keys should still arrive as down, character and up, with no extra escapes.